What ends up in the working rate file after a calculation currently depends on scattered logic, and the rules differ by table. The run itself puts the Banque de France table back. The window picks tables by integer codes. This needs to be reliable, because the grid shows this file and other programs may read it.

Each table should follow one stated rule:
- Legal-rate tables keep the user's edits.
- Banque de France uses an edit for one run, then its table comes back, even after a refused run, but not when the run stops for a missing L211-18 date.
- ECB leaves the table as chosen, or the half-year schedule if the user asked for it.
- A refused ECB run changes nothing.

Today the rate frame answers with integers. `countryIndex()` gives the list entry, and `rateChoice()` gives one of the `RateChoice…` constants, but only when the entry is France. `CaseData` carries the same integer. The calculation run is given three file paths: the working file, the country table and the Banque de France table. The run itself writes the Banque de France table back after every run, and a test pins exactly that. So the calculation knows about files, and the "what happens to Taux.txt" rule is split between the run and the window.

I want each table described once, as a kind that carries its facts. Those facts are its file, its button text and object name, and how the working file is treated after a run: the legal rates keep the edit, the ECB leaves the table as chosen, and so on. The run then receives only the rate table the window hands it, and reports how far it went: for example, that a field was refused, or that it stopped for the L211-18 date. The frame decides what to write back from that progress and the kind's rule. I prefer this to adding more branches on integer codes in the run. Those branches would keep the file handling in the calculation, and each new table would mean touching both places.

The tests in this file move to the kind. The ECB case expects `kind()` to be the ECB kind, and Belgium to be the Belgium kind. Cases stored with `tableKind` replace `rateChoice`. The fallback check becomes: choosing an own-table entry 42, which the list does not hold, gives the professionals kind. That matches the old expectation of entry 0 with choice 1. The calculation-run tests stop building a temporary folder. Their Banque de France test becomes a check on the reported progress.

The main new test is a data-driven one over the variants. It appends an edited row, 01/07/2021 at 50, to the working file. It fills the fields, or leaves the amount empty, or ticks L211 without a date, and clicks Show.

It then checks two things. First, whether the result database's detail rows contain a rate of 50 or more, which tells me whether the edit was used. Second, what the working file holds afterwards.

Some details need care. A completed run has the grid write the file back sorted, so I compare sorted rows. The ECB run asks the semester question. If the answer is no, the file should equal the ECB table file. If the answer is yes, it should be a schedule of 36 half-year rows, from 01/01/2009 to 01/07/2026, given the fixture's date of 13/12/2026. The "Table des taux à jour au" information message is expected on completed runs except the legal-rate variant and the schedule case. I also close any stray top-level windows the run opens, so they do not leak into the next data row.

The expected outcomes are these:
- Legal rate uses the edit, and the edit stays.
- Banque de France uses the edit once. Its table returns after a completed run, and also after a run refused for the amount. A run stopped for the missing L211-18 date leaves the edit in place.
- ECB never uses the edit, because its table is the one chosen. A refused ECB run leaves the edited file untouched.

Checking the database alongside the file is what catches a regression where the file looks right but the statement was computed from the wrong table.